The status area beside BT_CONNECT, which holds the link status, the status note, the transfer progress bar and the stop button, is driven from several places that each poke its widgets. We want one owner for that display, so the firmware upgrade, scene files and transfers stop depending on window internals.

Right now the firmware upgrade's completion callback reopens the link after kInstallTicks, clears the ring and then calls Tarn80X::Show_Link_Status before showing transfer_text::UpgradeDone. Elsewhere the transfer session shows and hides TickBar and BT_TRANSFER_STOP itself, keeping its own progress and stop connections. Scene saving calls Show_Saved_Where, and language switching calls both Show_Link_Status and Show_Access_Status. All of that logic is spread across the window and its callers. I'm moving it behind a status bar view that the window owns and exposes through statusBar(). The upgrade path then calls statusBar().showLinkStatus() and no longer includes the window's status methods.

Because the notice header moves to widgets/notice.h, this file's includes change along with it. Show_Notice is called the same way. I'd rather go through one view than keep thin forwarding methods on Tarn80X, since those would leave the window's surface just as wide. A test should check that after the upgrade finishes, BT_CONNECT shows the offline/reopening status and the notice still appears.